Several places each carry their own "read a small file whole, with a size cap" routine: the partial-download record, the signed file list and the verified-file cache. They differ slightly in how they enforce the cap and treat short reads, which is duplication and a source of drift. Reading a size-capped small file should behave the same everywhere, with the resume-record check keeping its current outcome.

Here, ReadRecord opens the record path and allocates kRecordLimit + 1 bytes. It reads until end of file or until the buffer is full, and returns nothing if the open or any read fails or if more than kRecordLimit bytes arrive. Otherwise it trims to what was read. ResumableSize compares that text with the identity. Any mismatch, a missing record, or a size above totalSize or the uint32 range leads to DiscardPartial. The other copies differ. The signed-list copy asks GetFileSize first and treats a short read as failure. The cache copy matches this one's read-one-extra-byte approach but returns bytes, not a string.

I am adding one declaration next to File: it takes a path and a limit, returns a string, and fails on open or read errors or content over the limit. I will delete ReadRecord and pass kRecordLimit at the call. The other callers pass their own limits. The cache converts the string to a byte vector for Parse. The signed-list constant becomes size_t to fit the parameter. A test should cover a record of exactly kRecordLimit bytes, which must still be read, one byte more, which must be refused, and a missing record file, which must still discard the partial file.